Every write to a catalogue opened read-only should fail with a clear message that says it is read-only, including a catalogue on read-only media such as a read-only mount. Today the refusal text is fixed when the catalogue is opened, and the error can come out unclear.

Today `Connection::Open` stores the text it worked out while opening into `readOnlyReason_`, next to `readOnly_`. `Begin` then throws `DbError(SQLITE_READONLY, readOnlyReason_)`, and the header also offers that text through `ReadOnlyReason()`. The reason is therefore frozen at open time. When `ro` is true but that text is empty, which is probably the case on read-only media, the error carries no explanation at all.

I will drop the member and its accessor. `Begin` will instead build the message when it is needed, by calling the free `ReadOnlyReason(dataSource_)` helper that the implementation side uses. If that helper returns nothing, `Begin` falls back to a fixed bilingual sentence saying the catalogue was opened read-only and cannot be changed. This way the error always says "read-only", and it describes the file as it is now.

The header comment should stop promising a text from `ReadOnlyReason()` and just say that every write fails with a clear error. Any caller of the removed accessor still needs to be found and changed.

Tests should pin down two things. First, on a read-only bind mount (which needs root, so the test skips otherwise), listing and searching still work. Second, every writing command exits with status 1 and says "read-only", either on standard error or, for import-tree, in its progress lines, and no -wal or -shm file appears.